When the setup collects templates from the library, some valid templates are skipped. Library rows can mark a template with type 0 as well as with the pattern-table value, and those rows are never offered. All template rows whose .cll file exists should be picked up.

The loop walks `library` from First to Eof and builds a list of (Pt, FileName) pairs. It keeps a row only if its Type equals `ntTemplate`, its FileName is non-empty, and the .cll file exists under AppFolder() + LibFolderName. The library's own rows apparently mark templates with 0, while `ntTemplate` (probably 2) is the pattern-table encoding. So the rows written the library's way fail the type check and drop out, even when their file is there. I'll read Type once into a local and accept either 0 or `ntTemplate`. I'll add a short comment saying why two values are valid.

I could normalise the type codes where rows are written, but existing library data would still hold 0, so the reader has to accept both. The file-existence and empty-name checks stay as they are. It still needs a look whether other code filters library rows by `ntTemplate` alone. A test should pin down three cases: a type-0 row with an existing file is included, a type-2 row is still included, and any row whose file is missing is excluded.